The firmware tests start the simulated machine in several inconsistent ways. Most call a helper that boots one named thread. A few call `sim::Machine::instance().boot` directly with their own `quor_init` and log-capture calls. The full-firmware startup test declares `quor_fw_main` itself and starts port capture by hand. Each test re-creates part of the bring-up sequence, so they can drift apart. They should all start the machine through one shared entry point that says how far to boot, plus options such as the thread name or early setup, so that every test sees the same bring-up.

In this crash-reporting test file, most cases call `talovar_test_boot_thread` with a thread name and a lambda. The interrupt cases do the same with a sleeping "Sleeper" thread, then schedule `quor_check(false)` in an ISR. The odd one out is `CrashBeforeTheSchedulerIsFromMain`. It calls `sim::Machine::instance().boot` directly and runs `quor_init`, then `talovar_test_log_capture_start`, then `quor_crash("early")`, so the crash happens before any thread exists and is reported as "[main] ". The startup, log and Vantor test files also use the thread helper, and the Vantor startup test even declares `quor_fw_main` as extern and starts port capture itself.

The real issue is that each test owns part of the boot sequence: which init to call, when log capture starts, whether a thread is created. A shared fixture header, `firmware_fixture.h`, provides `talovar_test::Boot` templated on a `BootStage`. I will use `BootStage::CoreRuntime` for tests that want the kernel up, and the Vantor startup test will use `BootStage::Firmware`. Options go in a designated-initializer struct: `thread_name` for the thread-body cases, and `setup` for code that must run before the scheduler starts. That lets the "crash from main" case say what it means. It passes an empty body and `{.setup = [] { quor_crash("early"); }}`. It no longer repeats the init and capture calls.

I considered adding more variants of `talovar_test_boot_thread`, for example one with a pre-scheduler hook. That would keep the growing set of free functions and still leave the firmware-stage test doing its own thing. A single stage parameter plus an options struct covers all three shapes I have: a named thread, pre-scheduler setup, and full firmware. The stage also makes it clear in each test how much of the system is up.

The edge cases are about ordering. The `setup` callback has to run after the core runtime is initialised and after log capture has started. If it doesn't, the "early" crash report won't be captured and the "[main] " origin check in `report_pattern` fails. I also need to confirm that an empty body with no thread name creates no thread, so the crash still comes from main. For the interrupt cases, the ISR is scheduled after `Boot` returns, as it was before, so `Boot` must only prepare the machine and not run it. The tests still call `run()` themselves. `Boot` returns the machine reference, which the Vantor test relies on. The includes gain `firmware_fixture.h`, and each namespace gets `using` declarations for `Boot` and `BootStage`.

The existing assertions should keep passing unchanged, and that is what proves the change holds. The tests still check the "[Crasher] " and "[ISR n] " prefixes, the "[main] " origin with message "early", and that the report is dropped when the crash holds the log mutex. In that last case the captured log must still equal exactly the coloured header for Writer. That exact-string check would catch any extra output the new boot path adds to the captured log.